Several sources, including the printer contract test header, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. Bring them into line so formatting checks pass and later diffs carry no unrelated whitespace churn.

In the contract test header, the `make` member of `ContractBackendFactory` is wrapped onto a second line even though, by my count, it fits within the column limit. The inline `PrintTo` overload for gtest sits on one line that runs past the limit. The other sources have the same problem. `FindDestination`'s parameter list and the `FailedPrinterDestination` construction are broken at points other than where the formatter would break them. The `cupsCreateDestJob` call and the `cupsCancelJob2` assignment in `CupsDestination::SendJob` are also laid out differently from the formatter's output.

I am rerunning the formatter rather than hand-editing, so the layout matches whatever the configured style yields. Nothing about behaviour changes: `PrintTo` still writes `factory.name`, and the calls keep their arguments and order. The only thing to confirm is that everything still builds and the contract tests still pass. After that, a format check over these files should report no differences.